The layer header's formatting no longer matches the style used elsewhere in the project. The mouse-event alias runs past the line-length limit, and a virtual method keeps its body on the declaration line. These lines should follow the common style so that formatting checks pass and reviews show only real changes. Behaviour must stay exactly the same.

In this header, the TLayerMouseEvent alias is written on one long line. Its sibling aliases fit within the limit, and the alias sits next to them. TCustomLayer::NewLayerOfSameClass has its whole body inline after the signature. The style the project is moving to breaks an over-long alias after the equals sign, with the std::function type on an indented continuation line. It also gives function bodies such as a one-statement return their own lines. Other sources are being brought into the same shape in the same pass. That includes the TBoxHitLayer override of NewLayerOfSameClass, single-line bodies such as TCustomLayer::Index, case labels indented inside switch, and one over-wrapped if condition in Changing that now goes onto one line.

I want the formatter applied mechanically rather than fixing only the lines that look worst. Hand-picking would leave the tree half-converted, and the next formatting run would reopen the same noise. Nothing semantic may move. The declarations, the override, the return of a new TCustomLayer built on the given collection, and the surrounding comments all stay as they are. The existing tests should pass untouched. A formatting check over the tree is what would keep this from drifting again.